The list benchmark no longer fits the window. It looks for List1 as a stock Qt list view, but the list boxes are becoming a custom view that draws only the rows in sight and keeps nothing per row. Its modes also measure the wrong things: a timed reload button and a separate memory run. I want `bench_lists read DIR` to time reading both staged lists, jumping to the last entry and picking it with End, and to report memory before, at peak, after and once rows are shown. I want `bench_lists startup DIR PORT` to time the real start-up load against a served directory.

Today the tool has two modes. The `speed` mode takes the median of three floor runs, each reading `top20.bin` and splitting and decoding it into a QStringList. It then takes the median of three reads of the staged top-20 list, times one read of `second.bin` as the top-30 list, deletes the staging files, and times a reload started by clicking Image3. The `memory` mode stages only `top20.bin`, reads it once, and prints VmRSS before and VmHWM after. Both find List1 with `findChild<QListView*>`.

The view is turning into `ListBoxView`, built on QAbstractScrollArea. It paints rows straight from the ListBox and has no item model, so the QListView lookup would return null and the first `viewport()` call would crash. The lookup and the stored pointer have to become `ListBoxView*`. The tests and the window widget are moving to the same type, with `rowText`, `rowRect` and `list().count()` in place of model indexes. What stays of the timing is the same: run the action, force a `viewport()->repaint()`, and measure the whole span.

Because the new view keeps nothing per row, its cost can no longer be judged only by the time to load. I want to see what happens after the load. I'll add a small helper that times any action plus a repaint, in milliseconds. I'll use it twice. First for `scrollTo` on the last row, using the count from `app.model().List1`. Second for an End key press sent straight to the view as a QKeyEvent, which goes through its `keyPressEvent` as a user's key would. After those two I'll sample VmRSS again as `shown_kib`. If the view held state per row, that figure would climb above `after_kib`.

The floor needs rethinking. A reader that builds no string per line can beat the old floor, so for `read` the honest lower bound is reading the bytes and counting `'\n'`. The `feeds < 0` check is only there to keep the count from being optimised away. The string-building floor is still the right comparison for the start-up path, probably because that path still produces text per entry, so I'll keep both and share the file reading.

I'll drop the medians and the three-run loops. Each mode takes one sample per figure, and the caller can repeat runs. `read` keeps the discard address `127.0.0.1:9` because it never touches the network, and it stages both files before taking the baseline RSS. `startup` builds the window on the given port and raises `Timer1` `Tick`, the first step after the banner, which asks for the top-20 list. The constructor already sets Timer2's interval to 0, so nothing else of the start-up sequence runs. If Label2 does not show `kCompleteCaption`, the tool prints `failed` followed by the tooltip, so a broken load is not mistaken for a fast one. An unknown mode, or `startup` without a port, returns 2 instead of falling into the speed path as it does now.

These changes leave the `<algorithm>` and `<vector>` includes unused, and I can drop the redundant `quillmere::` qualifiers since the file already uses the namespace. For checking, each mode should print every labelled line with a plausible value. The End key should select the last entry. `shown_kib` should stay close to `after_kib` on a large list. `startup` against an empty or unreachable directory should print the `failed` line.